The main window offers little keyboard control over its pages and menus. There is no key to move to the next or previous open page or to close the current one, F10 does nothing, and the reduced menu's "Arquivo" cannot be opened with Alt. Returning to a page puts the keyboard on its first control instead of the one the user left. Closing the last page leaves the focus on some unrelated control. Keyboard-only users need the usual Windows-style keys here, and these keys must not take over a page's own Alt mnemonics or its inner tab controls.

Today the window reacts to no keys of its own. The pages live in TDINoteBook1, whose first tab is "Inicio", and the menu bars MainMenu1 and MainMenu2 are built in criaMenu from plain titles with no mnemonic mark. focaPagina keeps whatever focus a page already set inside itself. Otherwise it goes straight to primeiroFoco, so a page brought forward again loses the control that had the keyboard. When a page is destroyed, the destroyed handler only removes the tab, and the focus lands wherever Qt sends it next.

The obvious route is QShortcut or QAction shortcuts on the window. The trouble is that a focused control can claim the key first. Some fields move on Tab whatever the modifiers, so Ctrl+Tab would never reach a window shortcut. I want to see the key before the control does, so I install an application event filter in the constructor and remove it in the destructor. A propagated key event reaches each parent in turn. I therefore act only when the object is the focus widget, or the window itself when nothing has focus, and only when that widget's window() is this one. Dialogs and popup menus keep their own keys.

The Alt key needs care. If I put "&Arquivo" in the title, Qt would register Alt+A as a window shortcut. That collides with a page button such as "F4 | &Alterar", and Qt would report it as ambiguous. So the titles stay unmarked, and a static letraMenu names the letter. Only "Arquivo" of the reduced menu gets one, because A is free of the ribbon's tab keys D, M, R and U. A proxy style on each menu bar inserts the & only at drawing time, so the letter still shows underlined. On Alt + letter I first check whether the current page, when it is not "Inicio", shows a visible, enabled button or a buddied label with that mnemonic. If it does, the key stays with the page. Opening a menu from the keyboard should also show its first usable item as chosen, the way Alt and the arrow keys do, so both F10 and Alt open the menu through the same small helper.

For moving between pages, Ctrl+Tab and Ctrl+PgDown go forward, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp go back, wrapping around through a modulo that also handles negative steps. Ctrl+Tab and Ctrl+Shift+Tab are left alone when the focus sits inside a QTabWidget of the page that has more than one tab and a visible tab bar. Ctrl+PgUp and Ctrl+PgDown are always taken. Ctrl+F4 calls fechaAba on the current index, and I expect fechaAba already keeps "Inicio" open, though that is worth a check. The keypad modifier is masked off so keypad keys behave the same.

Focus needs two fixes. In focaPagina, after the existing check, I fall back to the page's own focusWidget when it is visible and enabled, and only then to primeiroFoco. mudaPagina hands the keyboard to the tab widget when it lands on index 0. In the destroyed handler, when the window is not shutting down, the current tab is "Inicio" and the window is active, the focus goes to TDINoteBook1.

Tests should pin down several things. Page switching must wrap in both directions, and Ctrl+Tab must stay with an inner multi-tab control. Ctrl+F4 must close the current page. F10 must open the first menu with an item chosen. Alt+A must open Arquivo, but not when the page shows a control on &A. Focus must return to the last control on a page, and go to the tab area after the last page closes. Keys sent while a dialog is active must be left alone.